Renaming a form method that the form's .dfm file refers to, such as an event handler, has no test that pins down its behaviour. The renamer should refuse it and change nothing, just as it does for a symbol used in an include file. Otherwise the .dfm keeps the old name and the form stops working.

The RefusedSymbolsChangeNothing cases already cover a symbol used in an include file. For `Target` in UShapes, the expected message is "Symbol, Target, is used in " followed by "calls.inc, which is not changed". A .dfm file has the same problem: it is a file the renamer does not edit, yet it names methods of the form. A handler like `FormClick` on `TForm1` in `UForm` is wired by name in UForm.dfm. Renaming it only in the Pascal source would break the streamed reference. I want the renamer to refuse this in the same words it uses for an include, naming UForm.dfm as the unchanged file.

Adding a row to the existing table is enough. It reuses the same checks that the message is right and that nothing is changed. I still need to look at whether the fixture has a UForm unit with a `TForm1.FormClick` that its .dfm references, and add it if it is missing. The test should pin down the exact message split: the symbol part and the file part.